Whole numbers are read by separate routines in the prompt's edit box, in script arguments and in the landmark file readers, and they may not agree on signs, blanks or range. There should be one reading, so that the same text is accepted or refused everywhere.

Today NumberReader::ReadInt drops a leading plus (unless a minus follows) and runs std::from_chars into a long long, then checks it against INT_MIN and INT_MAX. The prompt's ParseInteger uses its own loop with std::isspace and std::isdigit. The NTS reader and ParseCount each build a whole NumberReader from a copied string just to read one token, and ParseCount first checks with SplitWords that there is only one word. These are separate paths, and the prompt's depends on the locale through isspace.

I'll make ParseInteger in the prompt code the only reader. It takes a std::string_view so tokens need no copy, and it accepts the classic blanks only: space, tab, the line ends, vertical tab and form feed. ReadInt will call it and still set failed_ when it refuses. The NTS reader's local helper goes away, and ParseCount no longer needs SplitWords because an inner blank is not a digit. The tests should pin down "-2147483648", "-0", "007" and "\t7\r\n" as accepted. They should refuse "+-5", "-+5", "1 2", "0x10", "5e3" and "-2147483649", and each refusal should leave the value as it was.